The file helpers can only read sequentially from the current position and report a file's size. Callers that need a chunk at a given offset must seek and read in two steps, which disturbs the shared position. They also have no way to tell whether a file they opened earlier is still the same file, unchanged. I want a positional read that leaves the file position alone, plus a way to get a stable identity for an open file. Both must work on Windows and POSIX.

On the Windows side, ReadFromFile calls ReadFile with no OVERLAPPED, so it reads from and advances the handle's position, and FileSize returns only the length. For a read at an offset I can pass an OVERLAPPED with Offset and OffsetHigh set from the 64-bit value, which is the Windows counterpart of pread. I would rather do that than seek-then-read, because that pair races with other users of the same handle. Reading at or past the end may fail with ERROR_HANDLE_EOF. I treat that as a short read with zero bytes, not an error, so callers see the same thing as pread returning 0. The buffer size is cast to DWORD, so very large spans get truncated. That cast still needs a look, or callers should cap the chunk size. The POSIX version uses pread and retries on EINTR. Neither version loops on short reads, so callers have to handle partial results.

For identity, GetFileInformationByHandle gives the volume serial as a single DWORD, and the file index, the size and the last-write FILETIME each split into high and low DWORDs, so a small helper joins those into 64-bit values. POSIX fills the same FileIdentity from st_dev, st_ino, st_size and st_mtim in nanoseconds. The units of `written` differ by platform, so values should only be compared on the same system. Tests should cover reading at an offset past 4 GiB (or at least a nonzero high part), reading at EOF returning zero, the file position staying unchanged after a positional read, and identity changing after a write.